Closing the main window needs to behave well when work is still running. Today an analysis, apply or load, recognition results still on their way, a bug-report mail still being sent, or an update check still waiting can all be cut off or race with the shutdown. Unapplied results should prompt the user to cancel, ignore or apply, and choosing apply should close the window once the apply finishes. Closing should then wait for running work without reacting to user input, clean up, save the project and exit. The start-up update check should ask the server for real.

Right now this file holds only the window's handling of the bug-report send result, updateSendResultFun, and whatever follows it. I want the close path, the bug-report entry point and the update-check entry points in the same place. They share state: the sender whose mail must finish before exit, the update check that must be dropped, and the report whose pending jobs must drain. Keeping them together makes the shutdown order readable in one spot.

The core problem is that the recognition jobs deliver results through the event loop. A shutdown that blocks without processing events would probably hang, and one that processes events lets new work in. While events are pumped, a second close can also arrive and re-enter closeEvent. So I guard with m_bClosing and ignore any close that comes in while it is set. I could put up a modal progress dialog instead, but that adds UI for what should be a short wait. A small application-wide event filter does the job more simply: it swallows mouse presses, releases and double clicks, key presses and releases, wheel and shortcut events, and I remove it again before cleanup.

The unapplied-changes question uses CWarnMessage with Cancel, Ignore and Apply. Answers 1 and 0 keep the window open; I take those to be the Cancel button and a dismissal, though the numbering still needs checking against CWarnMessage. Ignore falls through to the normal close. Apply sets m_bCloseAfterApply, ignores this close event and starts ApplyiTunes. The code that runs when the apply finishes must then call close again; I need to confirm that it does when the flag is set. Any close that arrives while that apply thread is still running is refused, and when the later close comes in, the flag stops the question from being asked twice.

After the question, I abandon any update check in flight, call StopAllWork to stop the analysis, apply and load threads in order, and then, with the input filter installed, stop the report's work. I wait for its pull to go idle only where the report type offers WaitPullIdle; a requires-check keeps this compiling either way. Then I wait for the bug sender, whose mail time-outs bound that wait, so its archive outlives the send. Only after all of that do I empty the work folders, save the project, delete the database files if m_bDeleteDatabase is set, and accept the event.

BugReport creates the sender lazily, takes the default SMTP account and connects sendResult to updateSendResultFun exactly once. Report is then called with the window as parent and context. UpdataSoft also creates its checker lazily and calls Check, and UpdataView simply forwards to it so the start-up check is a real request too. The header needs m_bClosing, m_bCloseAfterApply, m_pBugSender, m_mailAccount and m_pUpdateCheck, and CUpdateCheck and CBugReportSender need Abandon and WaitIdle if they do not have them yet.

Tests should cover several cases. A second close during the wait is ignored. Choosing Apply leaves the window open until the apply ends and then closes it without asking again. A mail still in progress delays cleanup, and its archive still exists when the mail completes. Clicks and keys during the wait have no effect. Saving the project and deleting the database happen only after every wait returns.